When an instrument's run ends, its result (the result event and the result.json written beside its log) says only how it ended, in which state and after how long. It leaves out the last caption the instrument showed and where its log is. Someone reading a fleet summary or a saved result then has to rebuild the log location by hand and cannot see what the screen said. Each result should carry both.

Today exitWith builds its result by passing Events::ending the address, the result, whether we are checking, lastState(), the elapsed seconds and mFailure. showCaption only writes a caption event and keeps nothing, so the last caption is lost by the time the result is written. The log path is computed by a local logPathOf helper from options.logDir and the first address. The fleet now needs that same path for every instrument, including one whose process never produces a result, so that its summary entry can still point at the log. A second copy of the DIR/ADDRESS/logfile.txt formula there could drift from this one. So I take the path from the shared Options::logPath and drop the local helper. In exitWith the log comes from settings().logPath, which runSettings fills from that call.

Events::ending already takes six parameters. Instead of adding two more strings, I fill an Events::Result with what the run shows (address, state, caption, log) and pass that. For the caption, showCaption records the text in mCaption, but only while RunEnded() is false. Captions shown after the run has ended are not what the result should report, so they must not replace the one recorded before. I should check exactly when RunEnded becomes true relative to the failure path. Tests should check that result.json carries the log path and the last caption shown before the end, that a caption shown after the end does not replace it, and that resultOf reads both fields back.